Includes across the editor sources and benchmarks are bare file names, such as "ZRTimelineView.h", "widgets/ZRScrollBar.h" or <IZRTimeline.h>. They only resolve because many directories sit on the include path, so readers cannot tell where a header lives. We want every project include written relative to the source root so its location is plain.

This benchmark, which repaints timeline tracks drawn as tinted blocks, pulls in EditorBench.h, the timeline track and view, image painting, skin preload, the scroll bar and the engine timeline API. Each is named either bare, relative to some subfolder such as "painting/" or "skins/", or in angle brackets as if it were a system header. Which of them resolves therefore depends on the include directories the build hands in. I am rewriting each one with its full root-relative directory: benchmarks/, classes/painting, classes/skins, classes/widgets, engine/api and views. The engine header becomes a quoted include because it belongs to the project.

I am doing this across the whole tree at once rather than adding more include directories. Once every file uses full paths, the build probably needs only the source root as its include directory, and the build files still need a check for that. I sort each quoted block alphabetically and keep <benchmark/benchmark.h> as a separate angle-bracket include. The real test is a clean build of the benchmarks and the editor with only the root on the include path. Nothing about the timing goals changes.